The vector editor is hard to use without a mouse or with a screen reader. The five drawing tools can only be picked by clicking their tool bar buttons. They have no menu entries and no keys, the buttons cannot be reached with Tab, and a screen reader's toggle can leave no tool chosen, or a button checked while the tool stays unchanged. The status bar colour swatches read out only their label, never the colour. Zoom is only on the tool bar. There is also nowhere to see where the last print went.

Wanted:
- Every way of choosing a tool works and leaves exactly one tool chosen.
- The tools are in a Tools menu with keys S, B, I, R and C.
- The swatches speak their colour.
- Zoom is reachable from the menu bar.
- The status bar shows the last job's result.

Today each tool action's `triggered` signal is connected to `SetToolMode`, and `RunEnablingRule` later calls `setChecked` on each tool from the enabling state. That works for a mouse click. It does not work when a button's checked state changes by some other route. An accessibility toggle or a plain `setChecked` flips the action's check without ever emitting `triggered`. The form's tool mode then disagrees with what the bar shows. Nothing stops the current tool from being unchecked either, so zero tools can look chosen. The tool buttons also have no accessible name of their own, and their focus policy is not set for Tab.

I will put the five tool actions into one exclusive `QActionGroup`. I will also listen to `toggled`, not only `triggered`. When an action turns on and its tool is not the chosen one, I call `SetToolMode`. When it turns off while its tool is still the chosen one, I check it again.

"Chosen" needs care. `RegionTool` and `ColorInRegionTool` share `tmRegion` and differ only by `RegionCurrentColorOnly_`. For region mode the comparison must include that flag, or switching between the two region tools would be missed.

This rule also keeps `RunEnablingRule` from looping. It checks the chosen tool and unchecks the others. For those, the handler finds either "on and chosen" or "off and not chosen" and does nothing.

I keep the existing `triggered` connections rather than replacing them. A menu click on the already-chosen tool still re-runs `SetToolMode`, as it does now.

The same actions go into a new Tools menu placed before the Help menu. Its `aboutToShow` runs the enabling rule, so the entries are current when it opens. Each tool gets a single-letter shortcut: S, B, I, R and C. I should still check whether single-letter shortcuts interfere with any text entry that might have focus in this form. I look up each action's button with `widgetForAction` and give it `Qt::TabFocus`. In the tool bar's button lambda I set the button's accessible name to its hint, so a screen reader says what the tool does.

This grouping lives in a separate `CreateToolGroup(QToolBar*)`. It runs inside `CreateToolBar` after the actions exist and before the mode connections. It also adds `ZoomMenu_` to the Special menu after a separator, so zoom levels are in the menu bar. Because that menu action now stands alone, `RunEnablingRule` must enable or disable it by the same condition as `ZoomButton`.

For the swatches, the name was set once from the hint and never updated. I move naming into `SetSwatch`. It takes the tooltip, drops a trailing period, and builds the spoken text with `SwatchSpokenText` from that label and the optional colour. `SwatchSpokenText` is used here but not defined in this file; I should still check where it lives and what it produces for an absent colour. At creation I call `SetSwatch` with `std::nullopt` instead of setting the name directly. The "no colour" case then gets the same phrasing as later updates.

The status bar gains a permanent label for the last job, with public `ShowJobStatus` and `JobStatus` methods so the printing code can report where output went. That caller still needs wiring. When the text is empty, the accessible name falls back to "Last job" rather than being blank.

The test should fire the brush button's first accessible action and wait for the tool mode to become Brushstroke with exactly one tool checked. It should fire that action again and confirm the tool stays chosen. Then it should press Space on the focused eyedropper button. Typing C should select region mode with the current-colour flag on. It should confirm the Tools menu holds the actions and the Special menu holds the zoom menu. Finally it should check that the paint swatch's accessible name reflects a colour set on the document.